The built-in 128 x 64 font image is generated by two separate copies of the same code: one for the desktop renderer's texture and one inside this binding, which cannot link the renderer's version. The copies can drift apart and give different font images. I want one shared definition that both the renderer and the binding can use, so the font looks identical everywhere.

Today this file has its own GlyphLit and MakeBuiltinFontImage. GlyphLit treats a 5 x 6 glyph as sitting at offsets 1..5 by 1..6 inside an 8 x 8 cell and reads bit 5*(py-1)+(px-1) of the mask. MakeBuiltinFontImage allocates 128 x 64 and walks codes 32..127 from BuiltinFontBits. Each code's cell is placed at 8*(k%16), 8*(k/16). It leaves column 7 empty to separate glyphs. Lit pixels get value 255, and unlit pixels with a lit four-neighbour get 8, both with alpha 255. Everything else stays as allocated. The renderer header declares a function with the same name and job. The comment here says this binding can't link it, which is why the copy exists.

I'll move the single definition next to the glyph table, probably in builtin_font_bits.h as an inline function. That way both sides compile it without a link dependency on the renderer. Keeping the declaration and linking isn't an option for the binding. Marking it inline avoids multiple-definition errors, and that header then needs image_buffer.h. I'll drop the renderer header's declaration, leaving a pointer to the new home. I still need to check that every caller includes the right header. A test should pin the output byte for byte: the alpha-0 column 7, outline value 8, glyph value 255, and transparent untouched pixels.